The file-access tests only pass on a file system that tells names apart by case. On Windows, and on macOS by default, some of them fail. A test writes two files whose names differ only in case and expects both to exist. Another expects path resolution to return the on-disk spelling, even though a case-insensitive system already accepts the name as written. The atomic-write tests also pass paths in a form that may not match the platform's own. I want the suite to pass on both kinds of file system, and to check the exact error text when writing into a missing folder.

The fixture loads files through the relative-path lookup. That lookup turns backslashes into separators and picks a unique case-insensitive match for each component. Three tests assume a case-sensitive file system. AUniqueCaseInsensitiveMatchIsUsedPerComponent expects ResolvePath on "REV1\scan\BOOT_EXT.hex" to return the on-disk spelling Rev1/Scan/Boot_Ext.HEX. AnExactNameWinsOverOtherCaseVariants writes file.txt and FILE.txt side by side, and AnAmbiguousMatchIsNotGuessed writes File.txt and FILE.txt. On a case-insensitive system the second write lands on the first file, so these tests check something that cannot exist there.

I don't want to branch on _WIN32 or __APPLE__. macOS volumes can be formatted case-sensitive, and Linux folders can be made case-insensitive. What matters is how the test folder behaves, so I'll probe it. A fixture helper, CaseInsensitive(), writes case-probe.txt, asks fs::exists for CASE-PROBE.TXT, and removes the probe before returning. Removing it keeps the probe from touching tests that count folder entries, such as the atomic-write test. That test doesn't call the probe anyway, but a leftover file would be a trap later.

The two tests that need two case variants side by side should skip on a case-insensitive folder, with one shared message saying the file system cannot hold such names. Skipping is more honest than passing quietly, because the exact-match and ambiguity rules cannot be exercised there. The resolve test needs both branches. The Load call still works everywhere, so it stays unconditional. On a case-insensitive folder, resolution probably finds the name as written at each step and keeps it. The expected value is then the test folder, followed by REV1, scan and BOOT_EXT.hex joined with kPathSeparator, because the backslashes are still converted. On a case-sensitive folder the expected value is the on-disk spelling, built through dir.File rather than fs::path::string(). That should match however the resolver formats a separator on each platform, though I should confirm that dir.File gives the native form.

The atomic-write replacement test gets the same treatment. It passes dir.File("Updater.prm") instead of target.string(), so the path reaches WriteFileAtomic the way production callers build it. For the missing-folder test, checking only that the error is non-empty proves little. I'll pin the full message: "cannot create ", then the target path, then ".tmp~: No such file or directory". That also records the temporary file's suffix. I still need to check that WriteFileAtomic reports failures in exactly that form on every platform. The error text comes from the system, and Windows may word it differently. If it does, the implementation has to normalise the text, or the expectation has to allow for it.

Other tests need the same kind of change. Serial device names should come from a helper rather than hard-coded /dev/ttyS paths. A test for a file that exists but cannot be opened needs a fallback where symbolic links need a privilege. Package paths should be built as filesystem paths. Together these tests should show that case-insensitive lookup, separator conversion and the atomic-write error text are correct wherever the suite runs. A rule should only be skipped where the file system cannot express it.